The test that replays fuzz seeds builds its decode options by hand, so it can fall out of step with what the fuzz target actually runs. Its truncation check also fails on seeds whose headers take up most of the stream. In that case the decoder still reads the main header and the first tile-part header, and counts those bytes even when the cut lands inside them. The test should match the fuzz target and state that behaviour correctly.

Right now FromSeed decodes the first seed byte itself. The low two bits become discard_levels, the bit of value 4 adds "-Cer 3", the bit of value 8 adds "-Cno_speedup", and it sets max_pixels to 1 << 18 and max_components to 4. The fuzz target repeats the same code. Now that j2ktest offers FuzzTargetOptions(uint8_t), which does this in one place, both should call it so seeds replay exactly as the fuzzer ran them. I'll keep the early return when raw is empty, because raw[0] must not be read on an empty file.

In NeverMoreThanTheDamagedStreamHolds, the truncation loop expects BytesUsed to be at most cut. One of the cuts is half the stream. For a stream whose headers are most of its bytes, that half falls inside the main header or the first tile-part header. The decoder reads those headers regardless of the truncation and reports their length, so the bound is wrong for such seeds. I'll compute where the headers end as Find(s.bytes, 0x93) + 2, the end of the SOD marker, clamped to the stream size in case no SOD is found. The bound becomes max(cut, headers). Loosening the bound alone would let real regressions through, so I'll also require that a cut inside the headers counts exactly the headers and no packet. That check applies only when used is non-negative, because a failed decode probably reports a negative count.